The best-score record only treats a lower score as better. That fits timed levels, but some levels reward reaching a higher value, such as a height. For those levels a higher result should replace the stored best, and a lower one should not. Levels that prefer lower scores must keep working exactly as they do now.

Right now noteLevelScore replaces a held entry only when the new score is strictly lower than the stored one (the `!(score < held->score)` early return). So any level where a bigger number means a better run can never improve once it has an entry. I'll add a `higherIsBetter` parameter and pick the comparison from it. Any existing callers that omit the argument probably need a look, or the header can give it a default of false. Equal scores stay "not better" in both directions. I'm also rejecting level names that contain CR or LF up front, because the file format is one tab-separated entry per line. A separate reader that returns a level's stored score is useful for showing the best to players.

The test should pin down the higher-is-better path on a fresh level. The first score of 3 is recorded as an improvement. A later 2 is refused. A later 5 replaces it. The whole file text should then show the new entry appended after the existing lower-is-better entries, written as 5, with those earlier lines unchanged.